Tests that start the program with command-line arguments must pass them as one shell-quoted string, so a path containing a quote can break the run. A crash is also reported only as -1, without saying which signal ended it. Arguments should arrive exactly as given, and a crashed run should report its signal.

Right now `run_tavolt_with_arguments` takes a single `arguments` string that the caller has to quote for the shell. The lens test, for example, wraps `start.string()` in single quotes by hand. That works only while the temporary path has no single quote in it, and every caller has to repeat that quoting. I want the helper to take a `std::vector<std::string>`, one word per argument, exactly as the program receives it. The caller then writes `{start.string()}` and the helper handles the words itself. I still need to check that the implementation builds the command from those words without reinterpreting them, and that the header pulls in `<vector>`. I also need to update every caller.

At the same time, `exit_code` reads -1 for any run that did not end by itself. A test cannot tell which signal stopped it. Reporting 128 plus the signal number follows the common shell convention, so a crash can be told apart in a failure message. The default stays -1, and I still need to check what a run that never ends (a timeout) reports.

A test should pin down two things: an argument containing a space or a quote arrives intact, and a run killed by a signal reports 128 plus that signal's number.